When an HTR file is written, the progress hook on the motion options should show a clear two-stage picture: every frame is converted first, each taking an equal share of the first half of the progress, and only then are the nodes written to the file, starting at the halfway mark. Callers that show a progress bar need this to see steady progress on long takes.

The HTR writer probably interleaves per-frame conversion with printing the node sections, or reports progress only around the writing step. Either way, a caller watching the hook cannot tell conversion work from output work. I want the writer to convert all frames up front, reporting "Converting HTR nodes" at the start of each frame with a percentage that grows by 50 divided by the frame count. Once every frame is done, it reports "Writing HTR nodes" at 50 before printing. Converting everything first also means a failure during conversion surfaces before anything partial reaches the file. I still need to check how the writer stores converted frames and how the status and percent arguments are passed to the hook.

The test pins the exact sequence of reports. It reads a two-frame walk.htr, calls SetMarked(1, false) on the Hips node so the write path matches the real case, and installs a plain function hook that records text and truncated percent. With two frames the expected list is "Converting HTR nodes 0", "Converting HTR nodes 25", "Writing HTR nodes 50". Comparing the whole vector catches extra, missing or reordered reports. The test must clear the hook afterwards so the global recorder does not leak into other tests, and it needs the vector header.